Two statistics-store tests, mergeCutOffBeforeRemovalCountsOnce and countsAfterAMergeWhoseRemovalFailed, each build the same scenario at length. A day holds one OK count at 10:00 and its archive already holds it. The next day's start merges, and then the working file and restime.txt are restored to how the merge found them. The copies differ only in connection and file names. Any fix to that setup has to be made twice and can drift. I want the scenario stated once and shared by both tests, with what each test checks afterwards left unchanged.

Both tests set restime to 2024-05-06T08:00, open the store and add one OK count at hour 10. They copy the working file into the 2024-05-06 archive and open the working file on a side connection so that DayFileId gives it an identity, the merge's first step. Then they save a copy of the working file and the restime.txt text, move the clock to 2024-05-07T09:00 and open, which merges. Finally they put the saved working file and restime back. The only differences are the connection name ("cutOff" against "kept") and the copy's name ("as-left.db" against "kept.db"). The first test also compares the archive row between the merge and the restore.

I'll move this into a private member helper on the test class, MergeThenPutTheDayBack, placed before the private slots so QtTest doesn't run it as a test. Its comment will say which real situations it models: a kill after the merge's commit, or a removal that failed. Both leave the same working file with its day still open. With that, the per-test remark that the removal "failed" can go, and one connection name ("asLeft") and one copy name ("as-left.db") serve both tests.

The catch is QVERIFY. Inside a helper that returns void, a failing check only returns from the helper, not from the test slot. The caller would then go on with a half-built state and pile up misleading failures. So each test calls the helper and returns at once if QTest::currentTestFailed() is true. I prefer this to making the helper return bool. A bool return would mean replacing every QVERIFY with hand-written checks and losing QtTest's file-and-line reporting. QFAIL-style macros have the same early-return issue in any case.

One ordering change needs a careful look. mergeCutOffBeforeRemovalCountsOnce checks the archive row (hour 10 counting 2) right after the merge. Once the helper runs, that check comes after the working file and restime.txt have been restored. The restore only replaces the working file and rewrites restime.txt; it doesn't touch the 2024-05-06 archive. So the archive still shows what the merge wrote, and the assertion keeps its meaning. The test's second open still has to leave the archive at 2 and the working rows empty. That is the "counts once" property, and its expectations stay as they are. The second test still moves the clock back to 2024-05-06T12:00 and adds on the kept file, so its expectations don't move either.

Nothing outside this test file needs to change for this. The shared identity-setting step still relies on DayFileId and the existing helpers (Open, Working, Archive, ReadText, WriteText). The side connection must be closed and removed before the merge opens the file, as it is now. Reusing one connection name across tests is fine because removeDatabase runs inside the helper. The leftover "as-left.db" is renamed over the working file, so it doesn't collect between runs, and init probably gives each test a fresh directory anyway.

The tests should pin down the same things as before: the merged archive counts hour 10 as 2 after the first merge. Reopening the restored, already-merged day must not add again. A failed removal followed by further counting on the same open day must still end up counted. If the shared setup itself fails, each test should stop cleanly at that point rather than report follow-on comparisons.